The launcher imports two functions from the helper library, but they are defined in different source files. The empty one lives beside the in-process server entries, away from the file-open export. Both launcher-facing exports should be defined together, and the comments describing the exports should match.

Today QuilletHelpersEmptyFunction, which only returns 0, is defined inside the extern "C" block at the end of the file that holds DllCanUnloadNow and the other in-process server entries. QuilletHelpersRequestFileOpen, the other function the launcher imports, sits in the file with the Quillet helper members for instance messaging. Anyone reading the server-entry file finds an unrelated launcher stub there. The header comment also speaks only of "the empty function the launcher imports", even though the launcher uses two functions.

I will move the empty function next to QuilletHelpersRequestFileOpen, just after DoCauseFind. I will update that file's top comment to say it holds the library's two exports for the launcher, and the header comment to say "the two functions the launcher imports". I am moving the definition rather than adding a second one, so there is no duplicate symbol. The move must not change linkage. The header that declares these exports probably gives them C linkage through the export macro, and that needs a check so the name stays unmangled. A test should confirm that the built library still exports QuilletHelpersEmptyFunction by that exact name and that it returns 0.